On the level-failed end card, the lives hearts bar, both its five hearts and its countdown text, does not sit inside the dark grey lives strip it is meant to decorate. Parts of it spill past the strip's edges, so the card looks broken just as the player is deciding whether to replay. The bar should lie wholly inside the strip. The fail-card test should catch this from now on. It should also lock in the button look: a red Back when no life is left, a green Replay otherwise, and a Back arrow that points backwards.

The fail card builds its lives strip in addLivesProgressBar. It adds a plain rectangle in the theme's hudDarkGrey as the strip's first child, then creates the bar with ProgressBar::progressBarWithPlayerLives and adds it to the same strip. The bar lays out its hearts and countdown label around its own origin. As far as I can tell, that origin is meant to land on the strip's centre. But the bar is never given an explicit position, so it is placed wherever its default position puts it. That is probably why the hearts and text drift out of the dark plate. The fix is to set the bar's position to zero in the strip's space, with a short comment saying the strip's centre is the reference point. I want to pin that origin in place rather than shift the hearts inside ProgressBar. The bar's own layout is probably reused on other screens, so the strip should place the bar and leave the bar's internals alone.

The test is the bigger part. In TheFailCardOffersReplayOnlyWhileALifeIsLeft, I measure real world-space rectangles rather than compare positions. Positions live in different parent spaces, and anchors could hide an offset. I'll add a small worldBox helper that converts a node's content box corners with convertToWorldSpace, and a contains helper for rectangle containment.

I find the plate as the first child of the bar's parent, which matches the order addLivesProgressBar adds things in. I assert its size is exactly 300 by 80, so the test fails loudly if that child order ever changes instead of quietly checking against the wrong node. I also assert that heartsList has five entries, so the containment loop cannot pass on an empty list. Then every heart and the countDownLabel must sit inside the strip.

While I'm here, the loop already runs both with and without lives left, so I'll pin the button styling too. When left is zero, Back's Normal background must equal themeColorOrWhite of dotRedColor from the default theme. Otherwise Replay's must equal dotGreenColor. In both cases Back's icon must have scaleX of -1, meaning a mirrored arrow. This needs new includes for KPIconHeart, KPColor and KPThemeManager. Containment uses inclusive bounds, so a heart touching the strip's edge still counts as inside.